The warning that amp_name.dat was only partly read pops up by itself from a deferred call when the source window is first shown. Nobody asked for it. Today it goes out through the dialog path meant for replies to the operator's own commands. It should be shown as an unprompted notice instead, so both kinds of message are handled the way each needs.

In showEvent, frmsource checks m_loadToldOnce so the warning is raised at most once. It then queues a lambda with Qt::QueuedConnection, and the lambda calls m_console.dialogs().message(...) with the load problem text, saveTitle() and MsgIcon::Exclamation. The lambda runs later, from the event loop, not as the reply to anything the operator did. Yet it uses the same message() call that command handlers use. That is the mismatch: the dialog layer probably treats message() as belonging to the command in progress, which is wrong for something raised by the window appearing.

The dialogs object offers notify() for unprompted messages, so I switch the call to that. The text, title and icon stay the same. I also extend the comment to say it is a notice because it comes from the event queue. frmmanual's load-problem warning in showEvent has the same shape and gets the same fix. Other queued calls to message() still need a look. A test should show the window with a bad amp_name.dat and check that the notice path receives the warning exactly once, with the unchanged text, title and icon.